A window icon or start logo stored as an icon file can list up to 65,535 images, and the window icon decodes every one of them. One such file, only 16 bytes per listed image, holds the start for about a minute before the window appears. Icon files whose list is empty, or whose list is cut short, are also handed on to the decoder rather than turned away. The start should refuse an icon file that lists far more images than a window icon ever needs, and one whose list is broken. It should then carry on without a logo or an icon, as it already does for pictures that are too large.

Today, before decoding an icon file, the start runs iconImagesFit over it. That function checks the 6-byte head, takes the count and reads 16 bytes per listed entry. For each entry that points at a PNG stream, it reads the IHDR width and height and fails the file when they exceed MaxPicturePixels. Anything else passes through to the decoder. The count itself is never judged. A file listing 65,535 entries that all point at the same small image passes every check, and the window icon then decodes each listed image in turn. A count of zero, or a list shorter than the count claims, also passes, because the loop only walks the bytes it actually got.

The remedy belongs in that same directory check, since it runs before any image is read. It needs to give back a reason rather than a bool, so that readPicture can tell the caller why the file was refused. I plan to turn it into refusedIconDirectory, returning an optional PictureResult. A new TooManyImages result covers a count above a limit. An empty or short list returns Unreadable, and an oversized PNG still returns TooLarge. The limit, MaxIconImages, is 48. That is a few dozen sizes and colour depths, which is as many as a window icon is ever shown at. I prefer capping the count to capping total decode time or total pixels, because the count is known from six bytes without touching any image.

I also consider whether bitmaps stored in an icon need the same treatment as PNGs, by reading their own head. They do not appear to. The decoder makes a bitmap the size its directory entry gives, which is at most 256 x 256, whatever the bitmap's head claims. I want tests to pin that reading down, not just assume it. A bitmap whose head says 20000 x 20000 but which is listed as 16 should read as 16 x 16. The same bitmap listed as 0, meaning 256, with only 16 x 16 pixels behind it, should come out Unreadable. Neither case should decode anything large.

The edges to cover are these. Exactly MaxIconImages entries must still read, giving 64 x 64 for the built icon. One more must be refused as too many, and 65,535 likewise. A count of 40 over a file holding a single entry is a cut-short list, and a count of 0 must both be Unreadable. To build the large listings cheaply, I will copy the one entry of a real icon count times and point every offset past the list at its single image. That costs 16 bytes an entry and nothing more. The icon the build draws is needed in several places, so it becomes one helper instead of being repeated inline.

Beyond the single-picture cases, the whole start should survive such a file both as the start logo and as the window icon. The new whole-start test writes it to icon/startLogo.ico and icon/logo.ico. The start logo lookup probably accepts the .ico name, but that still needs a check. The expectations match the existing too-large case: printing succeeds, the result is 0, no logo is painted, only RIRWidget is shown, and the icon is null. I will factor those expectations out into one helper that both tests use.

Elsewhere, the header comments for windowIcon and run need to mention the new refusal reason. The Unreadable comment should also say it now covers an empty or cut-short icon list.